Building the monthly BF return list is probably slow, because every payslip's deduction is read through the text-aware amount reading, even payslips that hold no deduction at all. The list should show exactly the same employees and months as now, only sooner.

ListQuery joins Employee to Payslip and keeps an employee's month only when stored_amount(Payslip.BF) is not 0. That call probably runs on every joined row that passes ListCondition, and most payslips likely carry no BF deduction. So the cost is spent reading amounts that can only come out as nothing. Rewriting stored_amount or adding a separate flag column would touch other code. A cheaper route is to put a plain Payslip.BF <> 0 test ahead of the stored_amount check in the same WHERE clause. That lets the database drop rows stored as nothing before reading them. The stored_amount test stays, so a value stored as text is still judged by the amount it reads as.

The risk is the plain comparison on a text-stored BF. I still need to check how the database compares text with 0. A value such as "0.00" may pass the first test, which is harmless because stored_amount then rejects it. A value whose text compares as 0 but reads as a real amount would be wrongly dropped, so that case needs confirming. A NULL BF fails the plain test. That matches the current result only if stored_amount(NULL) gives 0, which I also need to check. A test should pin down the same PayPeriod rows and order for numeric amounts, text amounts, zero, text zero and NULL.